The e2e_load tool always drives the server with the same fixed script, trivial.py from the scripts directory, in its throughput, latency and memory modes. That makes it impossible to measure how a heavier or more realistic script behaves under load without editing the tool or swapping files on disk. I want to be able to name which script in the scripts directory those modes run, from the command line, with trivial.py staying the default so existing invocations and results are unchanged. The usage text should describe the new option.

Right now main reads the script body with ReadText(args.fScripts + "/trivial.py") and stores it in a local named trivial, which then feeds the load driver. Nothing in TArgs or ParseArgs lets the caller choose a different file, so every run of throughput, latency or memory uses the same trivial script. The only knob over the script location is --scripts, which picks the directory, not the file.

The smallest fitting fix is a --script FILE option parsed the same way as the others in ParseArgs, using the existing "&& value" guard so a trailing flag without an argument falls through to the invalid_argument throw. I store it in a new string field on TArgs with "trivial.py" as its default, matching how fRates already carries a default there, and build the path as fScripts + "/" + fScript. I keep the value relative to the scripts directory rather than accepting an absolute path, since the tool already treats --scripts as the home for script files and this keeps the two flags consistent. An absolute value would still just be appended after the slash, which is probably fine to leave as-is. I leave the local variable name trivial alone to keep the change narrow, though it is now slightly misleading. The usage string gains the flag and a line saying which modes it affects and the default.

Since other modes may use other scripts, I should check that the value read here really only reaches throughput, latency and memory, as the help text claims. A test should pin down that omitting --script still loads trivial.py, that --script with another file loads that file from the scripts directory, and that a bare --script at the end is rejected.